When the main window closes, the program ends at once, and the win archive backfill thread dies in the middle of whatever chunk it is writing. That chunk's transaction is rolled back on the next start, so the work is thrown away and repeated, and a slow backfill may never get far if the app is often closed. Closing the window should let the backfill finish its current chunk and keep it. Startup must also register every shared state the handler context now looks up, so the program does not abort on a missing one.

Today `start_win_archive_backfill` starts a `std::thread` that runs `backfill_win_archive(*db)` and detaches it. The program keeps no handle to it. When `run_until_closed` returns, the main thread flushes stdout and stderr and calls `std::_Exit(0)`. The comment there says that a transaction cut short is rolled back when the store next opens. That keeps the store consistent, but for the backfill it means the chunk in flight is lost every time the window closes, and the next start does it again. A stop part-way is already resumed at the next start, so the thing to fix is the wasted chunk, not correctness.

I want the backfill to be an object the program owns and can ask to stop. A `WinArchiveBackfiller` in `lib/win_archive_backfiller.h` takes the `Database` and an error callback. The callback keeps the current reporting: it formats "补录中奖记录失败: {}" with `why.full()`, prints it to stderr and calls `emit_log` with "error". `start_win_archive_backfill` returns a `std::unique_ptr` to it, and `run` holds it. After the window closes, I call `request_stop()` and then `wait()`, and only then flush and `_Exit`. The backfiller has to look at the stop flag between chunks, not inside one, so that the last chunk commits. That belongs in the backfiller itself, and I need to check it there. Other options would be to join the raw thread, which would make closing wait for the whole backfill, or to drop the `_Exit`, which would tear down everything else the comment deliberately leaves running. Stopping only the backfill, at a chunk boundary, costs at most one chunk's time at shutdown.

There are edge cases. If the backfill has already finished or failed before the window closes, `request_stop` and `wait` have to return at once. A failure still goes through the callback, and the archive's reads still report that it is incomplete. The wait happens on the main thread after the event loop is over, so it cannot block the page. A very large chunk would make closing feel slow, so the chunk size deserves a look.

The handler context has also grown. `HandlerCtx::from_app` now looks up `SeenDeliveries`, which holds the message ids of the last hour, and `GroupReplies`, which holds the background mention replies. A missing state ends the program with a message naming the type, so `run` has to `manage` a fresh instance of each before `setup_hook`. It also has to manage a `RoundFlowShares`, which the round-flow code now appears to need from the app. The intake entry point is now `start_chat_intake` instead of `start_intake_workers`. The includes move with that: `handler/hook_event.h` replaces `handler/intake.h`, `db/migrations.h` is no longer needed here, and the group-replies, seen-deliveries and backfiller headers come in.

The test fixtures must register the same states, or `from_app` aborts in them. That affects the lock-command fixture, the room-deletion fixture, the intake fixture and the pipeline benchmark. The hand-built context in the handler test needs the new `seen` and `replies` fields.

For tests of the backfiller itself, I want to pin down three things. A stop requested mid-run lets the current chunk commit, and the archive then holds more rows than before that chunk. `wait` returns after a stop, and also when the backfill is already done. An error reaches the callback exactly once. A startup test should also check that building a `HandlerCtx` from the fully set-up app no longer aborts.